The code that finds the running program's folder by asking Windows for the executable path is written out twice: once in this file, and again in the landmark model code that looks for its data file. The two copies can drift apart, so a fix made in one place can be missed in the other. There should be a single shared way to get the program folder that both places rely on.

Right now ProgramFolder here calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It doubles the buffer whenever the returned length fills it, returns empty if the call fails, and cuts the path after the last backslash or slash. The UTF-8 conversion happens on the way out. LandmarkModel has a near-identical wide copy of the same loop that returns a std::wstring. I'll move the wide version into the shared win header next to FromWide and ToWide as an inline function in norvo::win. This file's ProgramFolder then becomes a thin wrapper that converts that result with FromWide, and the landmark code calls win::ProgramFolder directly.

I'm keeping the helper wide rather than narrow. The landmark code appends a wide L"data\\" part before converting, so a narrow helper would force an extra round trip. The empty cases are unchanged. An empty wide result still converts to an empty string, which I assume FromWide does for empty input, and that is worth a quick check. A test should confirm that the folder still ends with a backslash, matches the executable's directory, and that non-ASCII paths survive the conversion.